The grid's keyboard and mouse handling is missing: key presses, tab movement, clicks, double-clicks, header-click sorting, column sizing and moving, fixed-cell hover, cell hints and filter drop-downs do not yet get their own input layer. Users need the string grid to react to keyboard and mouse the way the component is documented to. Arrow-down appending a row should behave the same from the grid as it does when an inline editor closes.

The private state holds FForceSel next to the editing flags, commented as a simulated click that moves without SelectCell's editing logic. Beyond FMouseDown and the incremental search text, nothing else for input lives there yet. Down-arrow row appending is a file-local static, appendRowBelow, that only DoneInplaceEdit can reach. The grid's own key handling needs the same behaviour, so I am making it the protected member AppendRowOnArrowDown and having DoneInplaceEdit call it. I declare it along with the message handlers (WMKeyDown, WMChar, the button and double-click handlers, CMMouseLeave), the KeyDown and mouse overrides, InputMessage for routing, and helpers for tabbing, home and end, insert and delete by key, header sorting, fitting a column on double-click, and the filter drop-down.

The new state these handlers share goes into one block of the private class. That block holds the selection moved by the mouse, the last key and tab cells, click positions, the pushed cell button, the column move and size flags, the double-click and deselect flags, the hovered fixed cell, the last hint position and SortTime. I move FForceSel into this block because it is mouse state, not editing state, and a second declaration would not compile. The -1 defaults mean "no cell". Tests should cover that Down on the last normal row appends above any footer, which includes a visible floating footer, and that it respects OnCanAddRow. They should also check that tab movement skips cells that cannot be tabbed to.